When a file record carries availability information, the explorer's record actions expose "availability" but give no direct way to pin the file for offline use or to retry a failed download. Users want both actions available from the record.

Right now the resource for a record with availability produces actions in the order reveal, open, rename, copy, cut, copy-location, trash, properties, sharing, history, compress, availability, share-link. The "availability" action has kind 2, which is probably a submenu or status-style entry rather than a plain command. It reports state but offers nothing to act on it, so users cannot keep a file offline or recover from a failed fetch.

I'll add "keep-offline" and "retry-download" directly after "availability" and before "share-link", so the related entries stay grouped. The record-building code that emits these actions needs the change. Each new action should probably carry the record's UUID as payload and a proper address, like "reveal" does, though I still need to check those addresses. The RecordWithAvailability test should pin the exact order of the full action id list. The checks on reveal's payload and address and on availability's kind should stay as they are.